Each key press in the type-line field makes the field lay out and shape its whole line again, and that takes most of the cost of repainting after a key. A key only changes colours, so the repaint should cost less. It must still show the typed character in its new colour, and its pixels must match what a full paint would draw.

Today `draw` calls `makeTextDocument` on every paint. It keeps only the cached `edges` from `painted_` when `sameLayoutAs` holds. So a key press that only recolours characters still rebuilds and reshapes the whole document. When the layout is the same, I want to reuse `painted_->document` as well. The glyphs would then be drawn from that kept layout, with each character's colour taken from `styled_` at paint time. That likely means drawing glyph runs per character instead of handing the document to its layout painter. Simply reusing the document as it is would paint the old colours baked into its formats, because a recolour does not change the layout.

The existing test already checks that a key repaints only a narrow region, and that the result equals a full repaint. That comparison alone could pass with stale colours if both paths draw from the reused document. So I'll count clearly green pixels inside the painted region after the key (high green, low red and blue) and require more than a handful. That pins down that the new character really is drawn in its new colour. The early return when the layout has no lines also needs care, so that backgrounds and glyphs are skipped together.